The list tests and the operators tests each carry their own copy of the code that points the program at either its embedded file or a fresh server database. That copy creates the database, writes the SQL connection section of config.ini, opens a second-station connection, and later drops the database. Keeping these copies in step is error-prone. Both suites should get this setup and teardown from the shared program fixture, and their behaviour should stay as it is.

Right now `start(bool server)` in the list test calls `m_fx.prepare()`. It then builds embedded `ConnectionSettings` from `m_fx.dbFile`. In server mode it also calls `REQUIRE_SERVER()`, creates a server database with `TestDb::createServerDatabase(true, true)`, switches to its settings and writes an INI with ConnectMode=SQL and the connection fields. Then it opens `m_other` on those settings. Cleanup drops the database named in `m_serverDb` if there is one. The operators test has nearly the same block, down to the INI template. I want to move all of this into the fixture. The fixture would return the opened second-station connection, or null with the error filled in, and it would keep the server database name itself so it can drop it in one call.

`REQUIRE_SERVER()` should stay in the list test's `start`, ahead of the fixture call. It probably skips the test, and that has to happen inside the test itself. Teardown order matters: the program and `m_other` must be reset before the database is dropped. The drop also has to do nothing in embedded mode. Using `std::exchange` clears the name, so a second cleanup cannot drop the database twice. The existing embedded and server test runs are enough to check that behaviour is unchanged.